Today the engine speaks only xboard/CECP. A GUI that talks UCI gets no sensible reply, so the engine can't be used in UCI-only front ends. What I want: when the very first command the engine receives is "uci", it switches to a UCI conversation for the rest of the run. It should answer the handshake, accept the usual commands and report thinking. It should also search with the same search threads and clock handling the xboard side uses. Every other session must behave exactly as it does now.

Right now Engine::run takes a FILE*, builds its own LineReader (at most 1023 characters a line, with the line feed, one carriage return and trailing blanks stripped) and loops over execute until "quit" or end of input. The xboard engine owns the SearchPool and the TimeControl, and the reader is private to run. A second front end therefore has no way to reach the search, and no way to keep reading the same input. The UCI front end needs both.

My plan is to detect "uci" as the first non-empty line inside Engine::run. There I set uciRequested_ and return 0 before executing it; empty lines before it still count as "first". main then builds the UCI front end over engine.searchPool() and engine.timeControl() and hands it stdin through its own reader with its own line limit. I'd rather do this than teach the xboard execute a UCI dialect, because the two protocols share almost no commands. The xboard startUp still runs before the switch, so the UCI side has to cope with the xboard prompt already printed without a line feed. The UCI side also has to drop comment output. For this, run takes a LineReader&, LineReader moves into its own header, and Engine exposes the two accessors. Engine gains onThinking and onStatistics overrides of SearchListener, so the pool reports through the listener interface instead of printing directly, and each front end can format its own output. The pool's listener wiring for the UCI side still needs a look.

The fuzzer should route inputs whose first line is "uci" to a UCI engine that drives a host Engine's pool, and send everything else to the xboard loop. That pins down that both paths survive arbitrary input. The handover also needs tests: "uci" after blank lines still switches, "uci" as a later command does not, and "quit" before it keeps the old exit.